Header calls on the buffered wave-in device other than prepare fail with an invalid-parameter error when the header's data pointer is null. Probably this blocks tidy teardown of headers. Only preparing needs a data buffer, so only prepare should reject a null one.

Right now the shared helper HeaderArgumentsValid checks three things: the header pointer is non-null, the size equals WaveHeaderSize, and lpData is non-null. Every entry point that uses the helper therefore returns MMSYSERR_INVALPARAM for a header with no data. That fits waveInPrepareHeader, because Queue.Prepare has nothing to work with otherwise. It is probably too strict for the other callers, for example an unprepare during shutdown after the buffer pointer is cleared. I still need to check which other functions use the helper.

My plan is to drop the lpData test from the helper and move it to waveInPrepareHeader, which then rejects a null lpData exactly as before. The null-header and size checks stay shared by all callers. I prefer this to adding a second helper because only one caller needs the stricter rule. One edge case: every other caller of the helper will now pass a null-lpData header through to the queue. I need to confirm the queue handles that without reading the buffer. Tests should check that prepare with null lpData still returns MMSYSERR_INVALPARAM, that a wrong size or null header is still rejected everywhere, and that a call such as unprepare no longer fails just because lpData is null.